The fake server used in tests only replies with a Content-Length body or a few simple faults. It also answers non-HTTP input, such as a TLS handshake, inconsistently. Tests need it to send chunked bodies, chunked bodies cut short, bodies framed only by the connection closing, and connections reset partway through. Tests also need to attach extra response headers and to reject non-HTTP input with a 400 and a closed connection.

Right now `Reply` offers faults like CloseHalfway, Garbage and NeverAnswer. The status and headers come from a helper that always writes a Content-Length line. That means the client's handling of chunked transfer coding, of a body with no length, and of a reset connection can't be tested at all. I'll add Chunked, CutChunked, NoLength and ResetHalfway to `Fault`. I'll also add a `headers` list to `Reply`, sent after the usual headers. The header builder will take a framing line, or none, so NoLength simply leaves framing out. A reset uses SO_LINGER set to zero before abort on Unix. Elsewhere it stays an orderly close.

Malformed requests currently get an inline 400 reply. I'll move that into a `refuse` method and also call it when the first byte isn't an uppercase letter, which catches a TLS ClientHello. Tests should pin down that a cut chunked body and a mid-body reset show up as errors, while a NoLength body is read to the end.